The MQTT session's status explains failures only as free text. A caller cannot tell three cases apart: the broker is unreachable, the TLS setup or handshake failed, or the broker refused the connection. That makes it hard to show a clear hint or pick a follow-up action. When the session stops, messages still queued are thrown away even though the link is up and could deliver them. The status also never says how many messages the broker actually acknowledged. I want a failure category in the status, a delivered-message count, and a short bounded attempt to flush the queue on stop. A caller shutting down should then get a final summary.

Right now every failure path goes through `lose(const QString &)`, which closes the client, resets inflight bookkeeping, and calls `setState(Waiting, error)`. Certificate loading, `mosquitto_connect` failures, loop errors in `poll()` and a broker refusal captured in `refusal` all end up there, so they all look the same apart from the wording of `describe()` or the refusal text. Anything that watches `MqttStatus` would have to parse human-readable strings to decide whether to blame the network, the certificates or the credentials. That is fragile.

I'll add a `Problem` value to `MqttStatus` and have `lose` take it alongside the message, and `setState` will store it. The classification sits at each call site, where the cause is known. Failing to load the CA file, client certificate or key is `Tls`. A refusal found in `poll()` is `Refused`, and it stays checked before `rc`, as it is today. For return codes, a small `problemOf(rc)` maps `MOSQ_ERR_TLS` to `Tls` and everything else to `Unreachable`. That is coarse, since odd codes like out-of-memory would also read as unreachable. Still, it keeps one place for the mapping, and I'd rather not invent more categories than a user can act on. When `connectToBroker` moves to `Waiting`, it carries over both the previous error and the previous problem. That way the last known cause doesn't flicker away during a retry.

For the delivered count, `onPublish` already finds the matching unacked message by `mid`, marks it acked and decrements `inflight`. Incrementing a `published` counter at that point counts each message once, because of the `!acked` guard. The status gains a `published` field. Both `setState`'s change detection and the periodic `report()` check need to compare it, or a rising count with no state change would never be emitted.

In `stop()`, before the retained "offline" and the DISCONNECT, I'll loop on `mosquitto_loop(client, 50, 1)` while the client exists, we're connected and the queue is non-empty. A `QElapsedTimer` caps this at `drainMs`, so shutdown can't hang on a slow broker. A failing loop call clears `connected`. That ends the drain and also skips the offline publish that follows, which is right for a dead link. One thing still needs a look: whether acked messages are actually removed from `queue` during the loop. If they are only flagged, `queue.empty()` would never become true and the drain would always run the full budget. The `drainMs` constant has to be defined next to the other timing constants. Because `running` is already false and the timers are stopped, nothing reschedules a reconnect during the drain.

To hand the caller a final picture, a method that calls `stop()` and returns `status` is enough. It should also go in the header, along with the new `lose` and `setState` signatures, the `published` member and the enum. Any UI that formats the status should probably learn to use `problem` too.

Tests should check these points. A missing certificate gives `Tls`. A broker refusal gives `Refused`, even when the loop also returns an error. A closed port gives `Unreachable`. A retry keeps the previous problem while `Waiting`. `published` rises once per acknowledged message and triggers a status change. Stopping with queued messages on a live broker delivers them before the offline message. Stopping against an unresponsive broker returns within roughly the drain budget.